After a small edit, such as moving or retyping one block, the next frame re-tests every visible slice against the depth buffer to see which parts still show. That is far more work than the edit needs. Only the slices built since the last frame should be re-tested at once, and the rest should wait for the usual periodic recount. The cost of an edit should then grow with the edit, not with the view.

Today `update` sets a single `rebuilt_` flag once it has rebuilt the marked chunks. `draw` then reads back the depth buffer whenever `frames_` reaches a multiple of `kRecountEvery` or `rebuilt_` is set. It updates `shown` for every part still marked shown, in every slice in `inView`. So one edited chunk triggers a recount across the whole view, and there is no record of which slices are actually new. I want that record on the slice itself: a `fresh` flag that defaults to true and is set again in `build` whenever a slice's parts are refilled. It replaces `rebuilt_`, and nothing is set any more in `update`. This also covers slices built by any path, not only through `update`.

In `draw`, a periodic frame still re-tests everything. Otherwise the depth read happens only if some drawn slice is fresh, and then only the fresh slices are re-tested. Every drawn slice has `fresh` cleared afterwards. A slice rebuilt while out of view stays fresh until the first frame that draws it, which is the behaviour I want, because its `shown` entries are only assumed until then. If nothing drawn is fresh, the early return leaves the flags alone. Parts already marked hidden are still not re-tested here, as before. A test should rebuild one chunk and check that only its slices get their parts re-tested while the others keep their `shown` state. It should also check that a slice rebuilt out of view is tested on the frame that first draws it.